The Accept header parser, the request-head parser and the HTTP/1 body reader each carry their own private copy of the same whitespace-trimming and case-insensitive comparison helpers. The copies could drift apart and give inconsistent header handling. They should share one definition, with parsing behaviour unchanged.

In the accept-header source, an anonymous namespace holds `trimmed` and `equalsIgnoringCase`. `trimmed` strips spaces and tabs from both ends of a string_view. `equalsIgnoringCase` checks that the sizes match, then compares characters with `std::tolower`, casting each to unsigned char first. The request-head source and the http1 reader have identical copies. If a rule ever changes, such as which characters count as optional whitespace, someone must remember to change all three. I'll move the two functions into a shared http/headertext.h, include it in each of the three files, and drop the local copies.

The shared versions must behave exactly like today's, including the unsigned-char cast, or non-ASCII bytes would change how they compare. Each file keeps `<algorithm>` and `<cctype>` for now, since `take`, `hasControl` and the others may still use them. Unqualified calls should still resolve without ambiguity because the local definitions are gone. A small test for the header should pin down trimming of mixed tabs and spaces, empty and all-whitespace input, and case-folding with a length mismatch.